The paste fuzzer's surface only offers classes that its designer keeps, so it never exercises the case where clipboard text names a class the surface's designer refuses. A report page, for example, keeps none of the class library's controls. That refusal path gets no fuzzing. The wanted outcome: the fuzz target's surface has a designer that declines one registered panel class. The seed corpus contains text with that class alone, inside a box, and after a kept object. The fuzzer checks that a successful paste never leaves a component of an unkept class on the surface.

Today the shared paste-fuzz header registers a thing, a shape, a button, a panel, a box and the designer class itself. The corpus generator gives its surface a plain TExtDesigner, which presumably keeps every class. So whatever check the surface makes against its designer's accepted classes always passes. The unit tests are getting cases for a designer that keeps only a few classes, where a refused class must raise "Class X cannot be pasted into Y" and leave the surface as it was. The fuzzer needs the same pressure.

In the header I'm adding a panel subclass, TPasteForeign, with its own class info built through TClassBuilder. I register it with the others so streams can read it. Then I add a TExtDesigner subclass whose AcceptsClass returns false only for classes inheriting from it. I use inheritance rather than identity, so any subclass is refused too. I considered refusing an existing class such as the button, but that would change what the existing seeds mean. A dedicated class keeps the old corpus valid and isolates the new path. The header now needs the extdesigner include, so the corpus generator can drop its own copy of that include and install this designer on its surface.

I'm also deepening FillSurface: the box now holds a second panel, Panel2, with Shape4 inside it. This gives a copy of Box1 a windowed container with a control in it. That nests below a container that streams its own children, which the revised tree-size rule (children the class streams plus child controls of the owner) has to count correctly. The comment on the surface layout changes to match. The generator's comment on the box seed gains "and a control in that". It also pumps the event loop before selecting, because components are selected by their capsules, and capsules probably arrive through that loop.

On the fuzz side, CheckStorable fails any component whose class the inspector does not accept. The round trip re-copies only the first pasted component and expects its whole tree back, each component once. The new seeds are foreign alone with a shape child, foreign inside a box with the panel selected, and foreign after a kept panel. Together they cover a refusal at top level, one nested inside a container that streams its children, and one that comes late, where earlier objects are already read. For each of these, a paste that raises must leave the surface as it was, and none may leave a foreign component behind.